Pressing Esc during a folder upload is supposed to drop the completion of any upload that the cancelled walk had already started. It fails when the engine refreshes the upload token in between, because that renews the file uid and sid. The completion then goes through to the server. The cancelled upload should be dropped whether or not its uid changed.

Today the folder walk records each successfully reported upload by its `fileUid` in `startedFileUids`. When the walk ends with the user-cancelled message, `MarkUploadsCancelled` stores those uids. `CancelledByUser` in `UploadResourceSync` then takes a cancellable completion out only if `TakeCancelledUpload(request.fileUid)` finds the uid. A token refresh in the engine hands back a new uid and sid, so the completion carries an identity that was never marked, and it is posted to `/fs/upload/complete` anyway. Keying on the sid would fail in the same way. What stays stable across a refresh is the upload itself: its parent folder id, its name and its size. So I will mark and take by a key built from those three parts, joined with NUL, since names and ids hold no NUL.

The completion can name its parent through either `parentFolder` or `parentId`, so one helper should resolve that for both the cancel check and the `parent_id` form field. The walk builds its key from the response's parent folder, file name and size. The existing test in the upload-kinds suite has to mark and take by the new key instead of the uid. The new test should start a walk, cancel after the first reported upload, and complete it with renewed uid and sid. It should then check that the completion reports "用户取消操作" and that nothing reaches `/fs/upload/complete`.